Retrieving from a PACS can fail quietly today. The move and get calls return nothing, so when the peer ends a C-MOVE or C-GET with a failure, the loader cannot see it. An aborted or broken retrieval looks the same as a complete one, and the loader may go on with a partial set of instances. The configuration check also accepts port numbers above 65535. Such a port would be cut down and reach a different port. Callers need to learn how a retrieval ended, and an impossible port should be rejected as invalid.

Right now `sendMoveRequest` and `sendGetRequest` return void. The caller gets datasets through the callback and nothing more. Inside the move implementation the response list is walked and then cleared, and `checkThrow` runs on the association result. The final DIMSE status of the retrieve never reaches the caller, though. The loader launches the retrieval asynchronously and waits for it. After that it only checks its own abort flag. A peer that answers with a failure or warning status, or an association that breaks off midway, leaves the loader with whatever instances happened to arrive, and no error is raised.

I want both calls to return a small value type holding two things: whether a final response came at all, and the 16-bit status it carried. I am adding `<cstdint>` for `std::uint16_t`. The value also gets a `succeeded()` helper, true only for an answered status of 0x0000, and a `describe()` string for messages. I prefer this to throwing. Some non-success endings are normal, such as an abort or a warning with partial results. Error reporting here already goes through recorded error text that is forwarded to the owner, not through exceptions. A plain bool would lose the status, and the status is what a user needs in the failure message. The private `sendMoveRequestImpl` changes the same way. An early return, taken when the abort flag is already set under the mutex, gives a default, unanswered result.

Deciding whether a response counted as answered needs care. A request left early by an abort ends on a pending response, and that must count as no final status. Only a status other than pending sets `answered`. Every status that is neither success nor pending should still be recorded as an error text, so the existing error forwarding keeps working. I am updating the doc comments to say so. The get comment also states that storage classes are proposed with the SCP role, since the peer needs that role to send instances back on the same association.

For `isValid`, the port has to be at most 65535, as the comment will now say, because a larger value would be truncated to 16 bits further down. The loader has to use the new result. It should fail with a clear message when the outcome did not succeed or when fewer instances arrived than the C-FIND reported. The loader also gets its own related changes: it now rejects a pacs location that has no study UID, and it retrieves a whole study when the location names no series.

Tests should pin down these cases. A successful move and a successful get each report answered with status 0. An aborted retrieval reports no final status. A peer failure status comes back and is recorded. A port of 65536 makes the configuration invalid while 65535 stays valid. A study with a second series, where a retrieval comes back short, makes the loader fail instead of returning a partial set.